The headers are laid out inconsistently. Some one-line constexpr functions run past the project's line-length limit, and trailing comments on constant declarations sit at different columns within a block. A formatter run should bring these headers into line with the project style so they read consistently and later diffs stay clean, with no change in behaviour.

In the tone table header, `QtToneIndex` is written as a single-line body while its neighbour `DqtToneIndex` already uses a braced multi-line body. The trailing comment on `kFirstQtTone` is pushed out to match the comments on the longer `kFirstDqtNormal` and `kFirstDqtInverted` below it. This looks like a formatter rule that aligns trailing comments across consecutive lines, padding that comment more than the current rules want. The fix is to apply the formatter's output as it stands, not to hand-edit toward some other alignment, so that future runs are stable.

The same pass touches other headers. It splits `Offset`, `GetBit`, `HighNibble` and `LowNibble` into multi-line bodies, wraps the long `ReadDigits` declaration, realigns region comments, and drops a stray blank line. No values, signatures or logic change. Existing tests only need to build and pass unchanged.